A fresh instance of the Postgres score store opens only one database connection at start. It opens the rest of its pool only when requests need them. When an instance is started into a crowd, its first players wait while it opens many connections at once, and each one needs a new server process on the database side. The store should open its whole pool when it starts. If the database has fewer connections to spare, the instance must still start and serve, and it should open the rest later as it does today.

Today the TPostgresScoreStore constructor opens one connection, counts it in FOpen, hands it back with Release, and runs Migrate. After that, connections are opened lazily up to FPoolSize. The cost of that laziness lands on the first burst of players. Each new Postgres connection forks a backend, so a cold instance under load stacks connection setup on top of the first requests. I want the constructor to fill the pool up front, after Migrate, so the schema work still runs on the first connection.

I'll call Connect in a loop until FOpen plus the connections already opened reaches FPoolSize. I keep them in a local vector and catch EScoreStoreError to stop early rather than fail. A role at its connection limit is a reason to run with a smaller pool, not a reason to refuse to start. Once the loop ends, I take FLock, add the count to FOpen, and push the connections onto FIdle. The lazy path probably still covers any shortfall, because FOpen counts only what actually opened. Taking the lock costs little and keeps FOpen and FIdle updated together.

The test needs a role of its own, because the test server's role is a superuser and no limit applies to it. I'll create a role with CONNECTION LIMIT and grant it the schema. Then I count pg_stat_activity rows matching an application_name set to the role name. With no limit I expect the full pool of 5. With a limit of 2 I expect exactly 2 connections, and the store should still accept a token and a score and return it from Top. Afterwards I drop what the role owns and drop the role.